When the test helper cannot create its temporary folder, it quietly leaves its path empty. Tests then go on building file paths from an empty string and fail later in confusing ways, or write outside any temporary folder. A failure to create the folder should stop the test immediately with a clear error.

Today the TempDir constructor calls mkdtemp on a pattern under temp_directory_path(). It stores the result in path_ only when the call succeeds. On failure path_ stays empty, and the destructor skips remove_all. Callers get no signal at all. Path() returns "", and operator/ turns a name into "/name", which points at the filesystem root. I want the constructor to throw a std::filesystem::filesystem_error that carries errno in the generic category, so the test fails at the point of setup. For errno I need to include <cerrno>.

Once the constructor guarantees a real path, the empty check in the destructor is dead, and remove_all can run unconditionally; it still ignores errors. I'm also dropping operator/. It was the piece that made an empty path dangerous, and callers can join names from Path() themselves. Any test that uses the operator still needs a look and must switch over. A test should check that a constructed TempDir has an existing, non-empty Path() and that the folder is gone after destruction.